`dalmor-atelier verifier` often blames the wrong thing in a catalogue. A comma without quotes in a name shows up a line later as an unknown status, so makers hunt for the wrong mistake. Unclosed quotes, stray blank lines, a missing « @ », an empty code or a catalogue with no entries are reported poorly or not at all. Price and status findings say what breaks but not how to fix it. The tick sound's description is incomplete. Scripts get no per-finding code, no count of what was read, no way to fail on warnings (`--strict`), and no JSON when the command itself fails.

Today a catalogue fiche is checked item by item, after the interface's own comma splitting has already shifted the items. The case « Agenda, notes » shows this. The checker reports line 3 with "statut « EDITIONS TEST » inconnu dans le code « Editions Test »" and only then adds that line 2 has a comma. The real mistake sits on line 2, and the status message is a knock-on effect. I want the finding on the line that holds the comma. It should name the item, say where the interface cuts it and what it reads next, and show the quoted form to write. The same holds for an author, for a code with a trailing comma, and for a descriptif, where the loss is only the text after the comma.

Once the cause is reported, the knock-on messages must go, or the maker still reads a wrong status or a missing path. A plain positive test cannot catch a leftover message. So each case gets an optional fragment that no finding may contain, such as "inconnu dans le code", "n'existe pas", "statut «  »" or "la ligne continue". The parameterised test fails any finding that holds it. That pins the rule "the cause, not its consequences" per case without listing every finding.

The other catalogue shapes follow the same idea. Quotes opened on line 6 and closed only on line 11 swallow « @Budget ». That is one error on line 6 naming the closing line, and a separate message covers quotes that never close. A lone « @ » or an empty fiche at the end gives a blank row. A blank line where the code belongs gets named as such, with the line to delete. A blank descriptif loses the text after it, which is a warning. Lines shaped like a fiche but lacking the « @ » get named with the fix « @Budget ». A catalogue with no « @ » line at all leaves its category empty. I also need cases that must stay silent, because the interface reads them as meant: author and code on one line, blank lines between fiches, and notes between fiches. An empty code, an unknown status, and bad or unknown price letters gain a concrete example such as « S!F100!E!F » or « F150 ».

The tick sound plays for wheel sectors and banner clicks as well as list choices. The checker's sounds table needs that wording, and the missing-sound message should say what file to put there.

On the command line, the summary should say what was read: "7 rubriques, 7 fiches, 2 bannières, 4 sons : 0 erreur, 1 avertissement". JSON gets the same counts under "lu", plus a stable "code" per finding such as "periode-illisible" or "son-absent". That means every erreur/avertir call in the checker takes a code. `--strict` turns a run with only warnings into exit 1. A command that cannot run exits 2 in every case: a missing folder, no folder, two folders, or a misspelled subcommand. It writes its message on standard error and, with `--json`, also an object with "erreur" holding "code" and "message" on standard output. Without `--json`, standard output stays empty.

Finally, a short run should write nothing on standard error. The test removes XDG_RUNTIME_DIR from the child's environment, which is probably what makes Qt complain, and expects stderr to be empty. The tool therefore has to keep that Qt warning quiet itself. The command-error cases use a QTemporaryDir for the folder paths, so they do not depend on the machine.